Code outside signature verification, such as the test hooks, needs to ask whether the running program is a signed build. Today that answer lives in the signature-verification module, so asking means depending on all of it. The answer should be available with the PE header parsing, unchanged.

Today `RunningImageHasCertificateTable` sits in the signature-verification source and header. It takes the module handle of the running program and reads the DOS and NT headers from it. It then parses those headers with `PeImageLayout` up to `SizeOfHeaders` and reports whether the certificate table size is nonzero. It needs nothing from the verification code except `PeImageLayout` and the Windows types. So the natural home is next to `PeImageLayout`, and that file then has to include `windows.h`. I want to check that the Windows macros don't collide with its use of `<algorithm>` and `std::min` or `std::max`. I'm moving the function rather than copying the check into the test hooks, because two copies of the answer to "is this a signed build" could drift apart.

The verification header now includes the layout header, so its existing callers still compile. I'm also extending the doc comment to say that a signed build ignores the test hooks and an unsigned one takes them. Behaviour must stay identical: it reads the headers of the loaded image, not the file now at the program's path. A test should pin down that an unsigned test binary still gets false, both through the verification header and when the function is called directly.